The line queue between the receivers and the main worker has no bound. A sender that produces lines faster than the worker can process them makes memory grow until the process dies. The file player must still never lose a line, but live input should be dropped once the queue is too full, and the number of dropped lines should be visible for each run. Separately, the event-driven pacing mode should let an idle main worker sleep until a line or a stop arrives, instead of polling. Records and view hints must stay the same as before.

Today PushLine takes m_queueLock and appends to m_lineQueue, with no limit of any kind. The main worker takes the lock, pops the front line if there is one, and otherwise pauses according to the pacing and tries again. CPacing already has an m_waitForWork flag whose comment promises that workers sleep until work arrives. The main worker ignores it, so it still spins with PauseUs between replayed rows and while idle.

For the bound, I keep PushLine as it is, because the file player must not drop lines, and add a bounded push next to it. It refuses a line when the queue already holds the line limit, or when the line would take the queued UTF-16 code units over the text limit. Counting lines alone isn't enough, since a single TCP line may be 65,535 bytes. To track the text cheaply, all appends and removals go through two helpers that keep m_queuedText up to date under m_queueLock. The drop counter is atomic and read relaxed, and PrepareRun resets it so each run counts from zero. Since the check is done under the lock, two producers can't both slip past the limit together.

For waking, I add a condition variable beside the lock. Both pushes notify it after releasing the lock. In event-driven mode, an idle worker first flushes the capture (so lines reach the disk before it sleeps), then waits for a line or the stop. The stop has to be set under m_queueLock before notify_all; otherwise a worker that has just seen an empty queue could miss the wake-up and hang StopThreads. The replay loop's per-row pause is skipped in that mode as well. Unpaced() should spell out false for the flag, and the global default should follow CPacing{} rather than a literal.

On edge cases: a line that alone exceeds the text limit is always dropped, and a line that lands exactly on the limit is accepted. The unbounded push may take the queue past the limits, and bounded pushes then refuse until the worker drains it back under.

The tests need to pin down two things. First, with m_waitForWork on, each pushed line alone reaches the document's m_currentRow while the run continues. The notifier must still see the kept replayed row with Apply, and the final line with ApplyAndRepaint at row 4, five records in all. Second, with small limits, a line that would go past the text limit is refused, and a line that fits exactly right after it is taken. The line-count limit refuses the next one, and DiscardedLines reports 2. The unbounded push still appends. After PrepareRun the count is zero, and once the worker drains the queue into m_internalData, a push that fills the whole text limit fits again.